When output goes to a temporary file that later replaces the target, working out the permissions a new file should get currently changes the process-wide umask, even if only for a moment. That is racy in a multithreaded program and can affect files other threads create at the same time. A new file should get exactly what fopen would give it, and a replaced file should keep its existing permissions, without ever touching the umask.

Right now the constructor calls mkstemp on a copy of temp_, which creates the file with 0600. It then stats the target. If the target is a regular file, it fchmods the temporary to the target's mode bits. Otherwise it fchmods to defaultMode(). That helper computes 0666 & ~umask by calling umask(0) and then restoring the old value, and between those two calls any other thread creating a file gets a zero umask. The file already has createTemporary, which takes the pattern and a mode chosen by the caller, so I can pass the mode in at creation time. The kernel then applies the umask itself, the same way it would for fopen, and the umask never needs to be read.

So I stat the target first and remember whether a regular file is being replaced. If it is, I create with 0600 and fchmod to existing.st_mode & 07777 afterwards. The fchmod is still needed there, because the umask could strip bits the old file had. If it isn't, I create with 0666 and skip fchmod. defaultMode() then has no remaining callers and goes away. I also need to check that createTemporary writes the final name back into temp_, as the old pattern copy did. A test should set a restrictive umask, write a new target and check that its mode is 0666 less the umask. It should also replace a file that has unusual permissions and check they are kept, and check that the umask is unchanged afterwards.